When a server on the Redis port answers INFO with a reply near the 8 MiB bound whose reported texts (redis_version, redis_mode, maxmemory_policy, rdb_last_bgsave_status, role, master_link_status) are made of control bytes, the agent should not pass them through into the documents it sends. Written out as JSON, such a value can grow to many times the reply. That reply should fail only the Redis collection, with a clear message saying which value is longer than 256 bytes. Every document should stay small and keep the system collector's values each cycle.

The process test for Redis replies that cannot be taken now has two cases. One is a 400 MB bulk string, given up at the bound, so each cycle connects again. The other is 8 MiB of short keyspace lines, refused once read, over one connection. In both, every request body must still carry system.cpu and no redis plugin. Nothing checks how large those bodies are. A reply can also stay under every current limit while filling the six reported texts with control bytes. Each such byte probably becomes a six-character escape when written out, so the document would be several times the reply.

The fix I want is to refuse a reply whose reported text passes 256 bytes, not to trim or strip it. Refusing gives one clear error, "the value of redis_version is longer than 256 bytes", and leaves the rest of the collection's handling as it is for the keyspace case. The new shape fills the keyspace to the entry limit first, then shares the remaining text between the six keys. That way the keyspace limit does not trip, and I expect the first key, redis_version, to be the one reported.

In the test I add the control-byte case with connects_again false, since the reply is read in full before it is refused. I also assert that every request body is under 2 MiB, so any case that lets megabytes of text through fails here too. I switch the first case's answer to designated initializers (head, unit, total) for readability. FakeRedisAnswer probably has more fields now. The memory test and the large-info tool need the same shape.